When the serial port in use is unplugged or disappears while actuators may still be moving, the status bar shows a warning that names the devices and says to reconnect to stop them. The warning does not last. The device-status poll, or a scan in progress, goes on ticking and writes its own text over it. The warning should stay on screen until the operator acts on it.

In PortRemoved, when the removed name matches the open port, the code runs the stops (StopBeforeClose) or ends the motion workflows. It then closes the port while keeping the last failure code in state_.lastResult. If state_.moved is not empty, it sets the action text saying the port is gone and the listed actuators may still be moving. GetDeviceStatusTimer is not stopped here, and a running scan is not ended either. On their next tick they probably find the port missing, end themselves, and put their own text in the status bar. That replaces the one message that tells the operator something may still be moving.

So, when the moved list is not empty, I will stop GetDeviceStatusTimer. If state_.isScanning is set, I will clear it and reset the progress with SetProgress(0, 0), all before SetActionText. I am doing this here rather than changing the tick handlers, because the tick handlers cannot tell an ordinary port failure from this case. I am also leaving the empty-list case alone, so those handlers still report as they do today.

I will also move the comment about keeping lastResult down to the lines it describes. What still needs a look is whether a scan ended this way leaves any other state or buttons that the scan's own ending would normally reset.

A test should cover this: with a non-empty moved list, remove the port, fire the timer, and check that the action text is still the "is gone" message. It should also check that progress is reset when a scan was running.